When a connection to a site fails, the user only gets log lines, and the site they opened is no longer selected. After the last retry, a failed connection should be explained in plain words, naming the server or proxy and the port. A refused login should ask for the password again and show the server's reply. A site that fails to open should stay selected so its properties can be fixed right away.

Right now `Ftp1RequestDone` receives the socket error code but does not pass it to `requestFailed`. `connectFailed` and `attemptFailed` only log the last response and then retry or end the session. So nothing can tell the user why the connection failed. I'll carry the `uint16_t` error through `requestFailed`, `connectFailed` and `attemptFailed`. After the final attempt, unless the user stopped the connect, I show one message built from the error. When a proxy or SOCKS server is in use, the message names that host instead of the server. A 530 reply on an open session means the login was refused. For that I post a prompt asking for the password again, and an anonymous site just gets the reply shown instead. The prompt is posted rather than shown inline, so the abort can finish first.

`sessionEnded` reloads the root of the site list and clears the selection. So I need to remember the folder and caption at the time of `openFromSiteList`, and reselect that entry afterwards. `OpenSite` clears the caption, because a site opened directly has no list entry. Tests should pin down the failure wording, that exactly one message appears with retries on, that the site stays selected and editable, and that a refused password is asked for again.